Decoder tests hand the codec a view straight into a std::string's storage. Reads past the end of the encoded octets can land in that string's spare capacity and go unnoticed by the sanitizers. Tests need to catch any such overread, both when decoding a whole message and when decoding a single element of any kind. The helpers that nothing uses any more should also be dropped.

Today decode_message passes octets.data() and octets.size() from the caller's std::string straight into ldap_decode_data. A string's buffer usually holds more bytes than its size: there is the terminator, and for short strings an inline buffer. If the decoder reads one byte too far, it probably stays inside valid memory and AddressSanitizer says nothing. Copying into a std::vector<unsigned char> built from the string's begin and end probably gives a heap allocation of exactly size bytes, so any overread hits the redzone. I will document that on the declaration. Tests also need a matching way to decode one element through ldap_decode_data_input, so I am adding decode_element alongside it, also copying into an exact-size buffer. A test should pin down that a well-formed message or element decodes the same as before. An empty input gives an empty vector whose data() may be null, and the decoder must still reject that cleanly.

The hex(const std::string&) overload and squeeze probably have no callers left, which needs checking before I delete them from header and source. Once squeeze is gone, <cctype> is no longer needed in the source.